The cached figure-text helper in the traffic page header is still named in the old style: it carries a T prefix, its lookup method is capitalised, and it sits in the global namespace. It should follow the project's newer conventions instead, living in the brisvale::window namespace with a plain class name and a lower-case method name. That stops it from crowding the global namespace and keeps it consistent with the newer code. Behaviour must not change at all.

Today TFigureText is a small global class in this header. It holds a format function, the last figure, the TFormatSettings it was formatted with, and the resulting QString. Its Of method re-formats only when the figure or the current settings differ from the cached ones. TTrafficPage keeps nine of these as members: speedText has no initializer in the member list, so it must be built in the constructor since the class has no default constructor, and the byte figures are built with FormatBytes. I want the helper under brisvale::window as FigureText with a method named of. TTrafficPage itself stays global for now, probably because it is a Q_OBJECT class whose moc output and callers I don't want to touch in the same step. So I close the namespace right after the helper and spell the full brisvale::window::FigureText on each member. A using-declaration in the header would read shorter, but it would leak the name to every file that includes this one.

The definition in the source file has to be qualified as brisvale::window::FigureText::of. All nine calls in ShowRecord change from Of to of. Other users of TFigureText or Of elsewhere in the project still need a search. Nothing in the caching logic changes, so the existing tests or a manual check should just confirm that the traffic page still fills every field. A useful extra check is that a figure repeated with unchanged settings gives back the same cached text, and that a change in settings leads to a fresh format.